The reported playback position runs ahead of what the listener actually hears. It comes from the block the mixer has just taken, and the output device holds rendered audio for a while before playing it. After a seek, the new position shows up before its first block is heard. Position events should report the block currently being heard, so that UI and lyrics stay in sync.

Right now `ServiceSlot` reads `stream->Position()`, which is `BlockCounter() - 3`. That is the block the mixer takes once the next block has been refilled. The engine stores this in `positionBlock_` on every service while the slot is Playing or Ending. The device's latency is never taken into account, so on a device that buffers a couple of blocks the reported position is ahead. It stays ahead after a seek too. Subtracting a fixed latency from `Position()` would not work, because latency varies by device and a seek has to discard what was pending. Instead, the feeder should note, each time the mixer starts a block, the output's mixed-frame count at that moment. It then reports a block once the driver's heard frames reach that mark. I'll expose this through `TrackStream::TakeHeardBlock`, which returns -1 when no new block has been heard.

The engine then publishes a position only when a block has actually been heard. It also has to avoid calling into a stream it has just reset. Start, Seek and the resync path all restart the marks. A device that holds more blocks than the ring of marks loses the oldest marks. `Position()` stays as the mixer's view, and its comment has to say so. A test should use a device delay of a few blocks and check that the reported positions lag `GetPosition`. After a seek to 30, it should see only 30 onward and none of the stale pre-seek blocks.